Right now there is no quick way to abandon a QSO halfway through typing it. The operator has to clear the call edit and the exchange edit separately. Pressing Escape in either edit should throw away what has been typed: both edits end up empty, the call edit gets the focus, and nothing is written to the log.

Today the key logic handles only a few keys. OnCallEditKey reacts to space or Enter by moving the focus to the message edit and eating the key; any other key falls through to an empty action. OnMsgEditKey decides between focusing the call edit, showing panel text, and committing. The window's MsgEditKeyPress already has code for emptying both edits and refocusing the call edit, but that code lives inside the commit path. The task needs an explicit flag on both CallKeyAction and MsgKeyDecision. Pushing Escape through commit with no exchange would do the same visible clearing, but it would blur the meaning of "rejected exchange". So I'm adding clearBoth to both structs. Escape always sets it together with consumeKey, and it does so whatever the texts are, including when both are empty.

The window side changes with it. I pull the three clearing calls out into a helper, clearLoggingEdits, and call it from the commit path and from both new clearBoth branches. I also update the header comments, including the note about which decision fields are mutually exclusive, and make the MsgKeyDecision stream operator print clearBoth so failing tests are readable. The test should pin down that Escape gives exactly {consumeKey, clearBoth} from the call edit, and the same from the message edit for empty, complete and partial texts.